Two benchmark programs each carry their own private helpers for reading and writing a whole file as bytes, and the copies have drifted apart in signature and behaviour. The benchmarks should get this from one common place, so that fixes land once and every benchmark handles files the same way.

Today one benchmark defines ReadFile and WriteFile taking std::string paths, and writes with an explicit size and trunc. The other takes fs::path and writes by streaming the string into a temporary ofstream without trunc. Both read the same way, through rdbuf into a stringstream. The benchmarks already share a header that holds the console reporter and Median. That header is the natural home for these helpers, rather than starting a new utility header for two functions. I make them inline there and take std::filesystem::path, since that converts from std::string and covers both callers. I write with out.write and an explicit size, with binary and trunc, so embedded zero bytes and old contents are handled plainly.

Both benchmarks then drop their local copies and the fstream and sstream includes that only those copies used. The form benchmark needs to include the shared header. The other file probably already does, but I should check that. I also need to check that no other local function with the same name clashes. A quick test would write bytes containing a zero over a longer existing file, then read them back and expect exactly those bytes.